The simulation's game state carries naming that reads like several eras glued together: trial fields such as SubjectRole, Delay, numweeks and InitDelayAmount, chain and role fields in PascalCase, a free CurrentPlan lookup, a stored trial count that sits beside the list it counts, and role names repeated as string tables in more than one file. Code that reads this state is hard to follow and easy to get wrong. I want one consistent, self-describing model of plan, training, chain and roles, with counts and names each coming from a single place. The pilot's transcript and recorded data must not change.

This file is the pilot that drives a game without a person and writes a plain-text transcript. It reads game state in several places. EnterPausePassword and the "Resume" branch of AnswerBox print the current trial number plus one. The "Training failed." branch prints the training trial number and the current week minus one. TrialCost returns the participant's role total cost when the trial's role index is in range, and otherwise sums all roles' total costs in 64 bits and clamps the sum to int32. ReportTrial prints either the training trial or "Trial n of m", then the delay, the week count and the cost. Run prints the trial count at game over. DemandOrder clamps the participant role's demand to the range 0 to kLargestOrder, returning 0 when there is no valid participant role.

The trouble is not in this logic. It is in what the logic reads. Every one of these lines reaches into state named SubjectRole, TrialCount, TrainingTrialNo, CurrentWeek, Roles and TotalCost, and it reaches the current trial through the free function CurrentPlan(plan). I am reshaping that model across the project. Fields become camelCase. The plan answers for its own current trial and its own trial count. Training state says plainly whether it is active and which trial is being recorded. Role names come from one helper instead of the tables copied into the recorder and the main form. Once the model moves, this file has to move with it or it won't compile.

I could leave the old names in place and add new ones alongside them, or keep CurrentPlan as a thin wrapper. That would leave two vocabularies for the same data, which is the confusion I'm trying to end. A stored TrialCount next to the trial list can also drift from it, and a count taken from the plan itself cannot. So I rename throughout and call the plan's accessors directly. The display code is moving to take the training total from the size of the training trial list rather than from a separate TrainingRuns field, and the transcript should rest on the same source.

What must stay fixed is behaviour. Every transcript line should read exactly as before: the same "+ 1" on the trial number, the same "- 1" on the week, the same text around them. TrialCost keeps its range check on the participant role (0 up to kRoleCount, exclusive), its 64-bit accumulation and its int32 clamp. DemandOrder keeps its early return of 0 for a role outside that range and its clamp to kLargestOrder. A trial with no participant, which is a negative role, is the edge that exercises both fallbacks.

Other files change alongside this one. The trial display setup and the week refresh read the same fields. The role-row writer in the recorder puts them into database columns. The main form builds its role captions from the shared role-name helper. It also now includes the trial-start header in place of modInit.h. The recorder's column names, such as "Role", "Delay" plus k and "TotalCost", are database schema and stay as they are. Only the C++ members behind them change. Any caller I haven't touched yet that still uses the old names or the old role-name tables will fail to compile, which is how I'll find the remaining ones.

A test should pin the pilot transcript for a scripted run. That means trial lines in both training and normal mode, the training-failure line with its week count, the resume line, and the game-over total. A trial without a participant should show the summed cost. DemandOrder needs a check that it returns 0 for an out-of-range role and clamps a large or negative demand. The game-over trial count should match the number of trials in the plan.